The enumerators of PageError::Kind are spelled in lowercase (failed, verification), which goes against how the rest of the project names enumerators. They should be renamed to the capitalised form, and every use in the fetch code and tests updated, so naming stays consistent and readable.

Right now fetch_page_cached builds its errors with PageError::Kind::failed for a plain failure and PageError::Kind::verification when is_verification_page matches. The same lowercase names appear in the page-job runner, the loader and scrape-job tests, the cache tests and the pump tests. The goal is to rename the enumerators to Failed and Verification. It is only a rename: nothing changes in behaviour, error text or the verify URL. I am not adding aliases that keep the old spellings, because keeping two names for one value would undo the point of being consistent.

Since an enum rename breaks every user at compile time, the build itself will find any place I miss. I still need to check the enum's declaration and any switch or printer over Kind, which probably live somewhere else. No new test is needed, because the existing comparisons already cover both kinds. While editing the pump test I will also move the include of its own header, ui/frame_update.h, to the top.